The vectorised crossing scan keeps a per-line "both ends on one signal layer" flag as a column of its own. It loads that flag for every candidate line and uses it to choose between two forms of the layer test. A line whose ends share a layer already has that layer at both ends, so the flag adds nothing to the answer. It still costs memory, a load per lane and extra mask work in the hottest loop, and it makes the kernel harder to check against the scalar layer rule. The scan should give exactly the same crossings without that extra state.

Today `Lines` keeps eleven parallel double columns plus `still`, one of which is `single`. It is filled from `LineValues::single` as 1.0 or 0.0 and padded with 0.0. `ScanInputs` passes twelve column pointers and eleven scalar values for the line under test. `CrossingKernel` reads `single` as column 10 and the probe's flag as `a[10]`, builds `aSingle`, and loads `bSingle` per lane. It then computes the layer mask as `(both & e11) | (~both & (e11 | e12 | e21 | e22))`. So when both lines are single-layer it tests only their first ends, and otherwise it tests all four end pairings.

If `single` means the ends share a layer, then for a single-layer line `l1 == l2`. With both lines single, the four comparisons `e11`, `e12`, `e21`, `e22` all reduce to the same comparison, so `e11` alone equals their OR. With only one single, or neither, the old code already used the full OR. The special case never changes the result. It only costs a column, a load, a compare and two mask operations per four lanes, and it obscures the fact that the kernel is meant to mirror `LayersMayMeet`. That is why I want the whole rule to be "an end of one on the layer of an end of the other".

The code suggests another route: keep the flag and feed it differently, or rebuild it from `l1 == l2` inside the kernel. Both keep work that cannot affect the answer. Dropping the column outright shrinks the working set by one stream of doubles and makes the layer mask a plain four-way OR of equalities.

The edge case I have to settle first is whether `LineValues::single` can ever be true while `l1 != l2`. If it could, the old kernel would report fewer crossings for such pairs, and this would change behaviour. I still need to look at where `single` is computed and at `LayersMayMeet` to confirm the invariant. The new kernel comment asserts that invariant, so it must actually hold. Padding lanes are unaffected. They keep `still` at 1.0 and `l1`/`l2` at 0.0, and their infinite bounds already keep them out. A line meeting itself is still excluded by the same-ends rule.

The other changes follow from the column indices. In the kernel `still` moves from column 11 to column 10. `ScanInputs` shrinks to eleven column pointers and ten values, and drops `single` from both its column initialiser and its value initialiser. `Lines::Reset` no longer assigns a `single` vector, and the per-line store no longer writes one. The probe's values stay in the same order up to `l2`. `a[8]` and `a[9]` are still the layers, and nothing reads `a[10]` any more. `LineValues` itself probably keeps its `single` field for other users, and I will leave it alone. Any other caller that builds the column array by hand needs checking for the new layout.

A test should compare `CrossingKernel`'s count and positions against a scalar reference built from `SegmentsIntersect` and `LayersMayMeet`. It should cover pairs where both lines are single-layer on the same layer, both single-layer on different layers, one single-layer and one layer-changing line that shares one end layer, and two layer-changing lines sharing only a crossed pairing such as `l1` against `l2`. It should also exercise `stillOnly`, range sizes that are not multiples of four so padding is hit, and the self-line case. It should run under both the avx2 and default clones.